In the shaft app, opening the coupling targets screen, the dial-gauge setup screen, the dial-gauge targets screen or the measurement screen through the window manager gives no window. Each of these screens should open when it is asked for by its window id, so users can get to them from navigation and menus.

CSHWindowManager::CreateWindow sends framework and device ids to the base managers. It builds the older sensor firmware upgrade window directly. For every other id it returns nullptr, as its closing comment says the program's screens come with their own classes. So WINDOW_COUPLING_TARGETS, WINDOW_DIAL_GAUGE_SETUP, WINDOW_DIAL_GAUGE_TARGETS and WINDOW_MEASUREMENT have no factory entry, and switching to them yields nothing. I'll add one explicit id check per screen that builds the matching CSH class with a null parent. This follows the firmware-upgrade pattern in the same function, and I'll include the four headers.

I'm keeping the nullptr fallthrough for unknown ids. The straight app's manager instead falls back to CMSWindowManager in its default case, but the shaft app's intent seems to be its own classes only. Whether these window id constants are defined where this file can see them still needs a check. So does whether each class has a single-argument parent constructor. A test should ask for each of the four ids and check that a non-null window of the right class comes back. It should also check that an unrelated id still returns nullptr.